A RAM image that is already in the target's format comes out wrong on screen when the render target is multisampled. The present queue copies these texels into a target that may have been made multisampled, but presentation does not show them correctly. The copied image should appear as presented, whether or not the target is multisampled.

Today the direct copyFromRAM overload copies into `texture.get()` and then sets `dirty = true`. For a multisampled target, that texture holds the samples. A plain texture copy cannot write single-sample texels into multiple samples. Presentation in the present queue also reads `target->texture.get()`, both for the SHADER_READ barrier in showFromRAM and for the texture handed to VIRenderer in drawFrame. The fix is to copy into `getResolvedTexture()`. That stays the texture itself when there is no resolve texture. When there is one, the resolved texture is now the newer data, so `dirty` should only be set when `resolvedTexture` is null. That way, a later resolve is not expected to bring stale samples forward. I'm probably relying on `getResolvedTexture()` returning `texture` for single-sampled targets; that's worth confirming. I'm choosing to write into the resolved texture rather than expand the texels into samples with a draw, because presentation only needs the resolved data.

The present queue's barrier and its VIRenderer parameter both need to switch to `getResolvedTexture()`, and the header comment needs updating. A test should build a 4-sample target, copy known bytes in, record the sequence and read back the resolved texture. Every pixel should match the source. I should double-check what resolveTarget does when `dirty` is false; the test expects it to leave the copied texels intact.